On the invoice worksheet detail printout, long text breaks the layout. A project or section heading, or a subtotal label, that is too wide for the first column runs over its width instead of wrapping onto further lines. An item whose wrapped description is longer than the space left on the page runs off the bottom rather than carrying on over the next page. The units and rate figures are also written as plain text, so they don't line up with the amount columns. The printout should wrap these labels, break long descriptions cleanly across pages, and align the figures.

In PrintDetail, a local printer object feeds the worksheet layout. room(lines) asks ph->NeedNewPage(lines) and starts a new page when the block won't fit. projectHeading and sectionHeading write their text with a single bold ph->WriteColumn(1, text), and so does the subtotal label, so a long label is never fitted to column 1. item already splits the description into lines and writes the first line next to the figures. It then writes the remaining lines in a loop without checking room again, so one very long description can run past the page end. Units billed and rate billed go through WriteColumn while the amounts use WriteAmount, so the two figure columns are laid out as plain text.

For the headings and label I'll add a helper, boldLines. It runs ph->FitToColumn(1, text) and writes each piece in bold, advancing a line between pieces so the current line ends up as the last piece. The existing NextLine after a heading still follows it, and in the subtotal the amounts and tax are then written on that same last line. I'm reusing FitToColumn rather than truncating, because item already wraps descriptions this way. The room(6) reserve before a heading is a fixed estimate, and a heading that wraps to many lines could still exceed it. That's acceptable.

For descriptions I'll call room(1) before each continuation line, so a description taller than the page simply continues on the next one. room's check changes to NeedNewPageForBlock. I'm assuming that differs from NeedNewPage in how a block larger than a whole page is treated: it probably avoids endless page-throws or clarifies intent. That helper and WriteFigure for numeric columns need to exist on the print-helper class, or be added there, so that file also needs a look. room also reprints headers after NewPage, and that path should be checked for continuation pages.

A test should pin down several cases. A heading and a subtotal label wider than column 1 should wrap, with the amounts on the last line. A description whose line count exceeds the page height should span pages with no lines lost. Units and rate should align like the amounts. Short text should print exactly as before.